The DVR list page and its "Edit" pop-up are built with Qt layouts, so their geometry comes from Qt's size hints rather than the fixed dialog-unit geometry used for the page's other dialogs. The list and its Edit button stretch to whatever the layout gives them. The edit pop-up's columns take whatever widths the grid settles on, with a raw pixel width on the text edits. None of this follows the UI scale. The page and the pop-up should sit at fixed positions and sizes in dialog units at the current UI scale, and each column of the pop-up should be wide enough for both its cell and its label.

Today `DvrListPage::BuildList` puts the tree widget and the Edit button in a `QVBoxLayout`. The list takes the available space, and the button is right-aligned under it. The column widths are already multiplied by `Context().uiScale`, but nothing else is. `DvrEditDialog` owns a `QGridLayout`. `AddCell` puts each label in row 0 and its cell in row 1, at an incrementing `m_iColumn`. `AddEdit` pins the line edit with `setFixedWidth(width)`, which is a pixel count, and the OK button goes into the next grid column. The dialog's size is whatever the grid asks for. So the pop-up's look depends on fonts and style rather than on the scale the rest of the setup uses.

Other dialogs in this area are moving to absolute placement, through `PlaceDlu` and `DialogUnitRect` with a `uiScale`. The time-setting and mail-account dialogs are examples. I want this page in line with them. On the list page I take `s` from `Context().uiScale` and place the list at 5,5 with size 270×177 in dialog units. The Edit button goes at 229,185 with size 46×13, so its right edge lines up with the list's right edge at 275. The layout includes go away, and `<algorithm>` and `<cmath>` come in for the width arithmetic.

The pop-up is the harder part, because it is built column by column from helpers that do not know the final width. The constructor now takes the scale, which is stored in `m_fUIScale`. The column counter is replaced by `m_iLeft`, the left edge of the next column in dialog units, starting at 5. `AddCell` gains a `width` parameter in dialog units. It places the label at top 5 with height 11 and the cell at top 18 with height 13, then advances `m_iLeft` by the width plus a 4-unit gap. A label can be wider than its cell, so I measure the label's `sizeHint().width()`. I divide that by one horizontal dialog unit in pixels, which is `ClientDialogUnit().width()` times the scale, round up, and add one unit of air. The column uses the larger of this value and the requested width. A fixed width per column would have been simpler, but it would clip labels in fonts I cannot predict.

Each caller now passes a width in dialog units. The number cell gets 16. `AddEdit` passes its `width` straight through, which changes the meaning of that argument from pixels to dialog units. I note that in the header next to `AddDigitsEdit`/`AddEdit`, and every caller's value has to be checked against the new unit. `AddList` has no natural width, so I convert the combo's own size hint into dialog units the same way, rounding up. `AddOk` places a 30×13 button at the current left edge. Because OK is always added last, it is also where the dialog can size itself: width `m_iLeft + 35`, which covers the 30-unit button plus a 5-unit margin, and height 36. The call sites that construct `DvrEditDialog` subclasses must now pass `Context().uiScale`.

There are some edge cases. Rounding up means a column is never narrower than its content. A dialog that never calls `AddOk` would keep its default size, and I assume every subclass adds OK last, as the class comment states. The header comment should also say that placement is in dialog units at `uiScale`, with each column as wide as its cell or its label.

Tests should pin down the geometry rather than layout behaviour. The list and Edit button should get the expected rectangles for a given scale. In the pop-up, column left edges should increase by width plus 4. A long label should widen its column past the requested width. The dialog's width should end 5 units past the OK button. The object names, "No" and the label texts, should stay stable so existing lookups still work.